The print options window blocks the interface with a fixed one-second sleep every time it opens after a merge, supposedly to let the merged file settle. The wait freezes the GUI for no real reason. Opening the dialog should read the merged PDF's page count straight away with no stall, so the window stays responsive. Tests should no longer have to switch the pause off.

Today PrintOptionsWindow::Initialise sleeps on the GUI thread with QThread::msleep for OpeningPause(), a static one-second default, before calling LoadMergedPageCount on state_.OutputPdf(). SetOpeningPause exists only so the test suites can set it to zero. The comment gives the reason as letting the just-written file settle. As I understand the merge now, it runs on a worker thread, and the merged file is flushed and renamed into place whole before the merge reports. So by the time this dialog opens there is nothing left to wait for. The sleep is a blocking stall of the kind the new window benchmark measures as event-loop gaps.

I'm removing the pause outright rather than shortening it or moving it onto a timer. Any nonzero wait is arbitrary, and the guarantee that matters is the rename, which is the merge side's responsibility. That means dropping OpeningPause, the SetOpeningPause setter (probably declared in the header too, which needs a look), the QThread include, and the calls to it in both test fixtures' SetUpTestSuite. The page-count and from/to field tests should still pass with no pause configured. That shows the count comes out right straight after the merge finishes.